After closing one movie and opening another, a bitmap capture can skip the new movie's first frame when its frame number matches the last one captured from the previous movie. The target bitmap keeps the old image. A capture after reopening should always copy the current frame.

The player probably remembers the last captured frame's sequence number and target in m_capturedSequence and m_capturedTarget, so that BitmapCapture can skip copying a frame it has already copied. Frame sequence numbers restart with each session, though. Once the next movie is open, its frames can carry the same numbers as frames from the previous one, and the capture treats a fresh frame as already copied. CloseSession already bumps m_sessionId to mark queued work as stale, so it is the natural place to forget capture state too. I reset m_capturedSequence to 0 and m_capturedTarget to nullptr there, which keeps every new open that follows CloseSession starting clean. I'm not folding the session id into the skip check, because clearing both fields covers every path that goes through CloseSession. I still need to check that every reopen path does go through it.

The test opens paused and sets a 1×1 BGRx frame with Sequence 3, then captures and checks the pixel. It opens again, swaps in different pixel data with the same Sequence, and captures again. It asserts the target now holds the new pixel, so a same-numbered frame after a reopen is copied.